When the test database file is locked by another program, every call on the Python database object waits for the lock while holding the GIL. Until the file frees up, no other Python thread can run: no UI updates, no progress output, no other work. A database call that is waiting should let the rest of the interpreter carry on, the same way the instrument calls already do. The errors raised must stay as they are today. Opening and creating a database should also accept a pathlib.Path or other os.PathLike, not only a str.

Right now `lock_without_gil(g_database)` only covers waiting for the process-wide mutex. After that, `with_open` calls `db_open`, runs the work lambda and calls `db_close`, all with the GIL held. The constructor does the same with its trial open and close. `db_open` is where the wait for a file locked by another program happens, so that is exactly where other Python threads stall. The file's header comment already says such a file is waited for "as the program waits", and I want that wait to let go of the interpreter.

Wrapping the open, the work and the close in a `py::gil_scoped_release` is only sound if nothing inside touches a Python object. That is not true today. `sessions` and `tests` append `session_record`/`test_record` dicts to a `py::list` inside the lambda, and `store` throws `py::value_error` from inside it when `test_details_check_names` refuses the name. I could reacquire the GIL around each append. That would mean bouncing the GIL once per record while the file is open, and it makes the rule about what the work may do harder to read. I prefer a strict rule, written as a comment on `with_open`: the work touches no Python object. `sessions` and `tests` therefore collect plain `s_session`/`s_test` values into a `std::vector` and build the list once the GIL is back. `store` keeps the refusal text in a `std::string`, returns 0 from the lambda so nothing is written, and raises the `ValueError` afterwards through `from_ansi`, which keeps the message it gives now.

With that rule in place, `with_open` gets simpler. It records `opened` and `rc` under the release and calls `db_close` whether or not the open succeeded. It raises only after the GIL is reacquired, because `raise` and `messages.text()` build Python exceptions. The "cannot be opened" and "could not be used" messages keep their current wording. The constructor follows the same pattern: a `create` on an existing path is still refused before any wait, and the "not a test database" error is raised afterwards. The `message_capture` object stays constructed on the calling thread, and the work runs on that same thread. I expect captured messages to keep arriving, but the capture mechanism is worth a look to confirm it does not depend on holding the GIL.

In `sessions`, `rc` chains so that later `db_get_session` calls are skipped after a failure, yet a record is still produced for every key. Collecting into the vector keeps that count the same. In `tests`, each `db_get_test` now fills `found.emplace_back()` in place, but the ternary only reaches it while `rc` is 0, so after a failure no further entries are added, unlike the one-entry-per-key behaviour before.

For paths, pybind11's filesystem caster lets both `__init__` and `create` take a `std::filesystem::path`, so a `str`, a `pathlib.Path` or any `os.PathLike` works. I convert with `.string()` before handing it to the existing constructor, which keeps `path_` as a narrow string, so the `path` property and the error texts stay as they are.

A test should hold the file locked from another process or handle and call `sessions()` on a Python thread. It should then check that a second Python thread keeps making progress during the wait, and that the call completes once the lock is released. Further tests should pin down the following. `sessions()` and `tests()` return the same dicts as before. `store` with a conflicting name still raises `ValueError` with the checker's text and stores nothing. Opening a non-database file raises `DatabaseError`, and so does `create` on an existing path. Both `database(pathlib.Path(...))` and `database.create(pathlib.Path(...))` work.